The application list takes each bundle's display name from its Info.plist, or from the bundle's file name, and shows it as it is. A name can hold control characters, line breaks or bidirectional controls that reorder or break the text around it. Names can also be very long. Reading Info.plist opens whatever sits at that path, so a FIFO can hang the lookup and a huge file is read in full. Shown names should lose those characters and be cut to a fixed number of code points. Anything other than a regular file of bounded size should fall back to the file name at once.

Today applicationDisplayName opens Contents/Info.plist with a QFile and hands the device straight to QXmlStreamReader. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading can block until a writer appears, and a very large plist is parsed in full. Whatever string comes out of CFBundleDisplayName is returned unchanged through toStdString. So is the fallback, bundle.stem(), so a name carrying U+202E or a newline reaches the UI intact.

For reading, I want to use the shared platform::readLocalFile helper with a byte limit, kMaxInfoPlistBytes (1 MiB), and parse from QByteArray::fromRawData over the returned bytes. A check in front of QFile::open is the tempting alternative, but the update gate's Info.json reader needs the same guarantee. Moving both onto one helper keeps the rule in one place. The update gate gets an infoDictionaryAt(path) so its case can be tested directly. It also switches its byte limit to std::size_t and drops QFile. The header comment should say that an Info.plist that is not a regular file of at most the limit is not read.

For names, I add a filter that drops C0 and C1 controls, U+2028 and U+2029, and the bidirectional marks, embeddings, overrides and isolates. Then I cut after kMaxDisplayNameLength (255) code points. I iterate over toUcs4 rather than QChar so that a surrogate pair counts once and is never split. Dropped characters are skipped before counting, so they do not use up the length. The same filter has to run on the stem fallback, since a bundle's file name can carry the same characters.

Tests should pin down several cases. Override, isolate and RLM characters must vanish from a plist name. So must tab, LF, CR, U+2028 and NEL, and an override in the file name. A run of 300 Hangul syllables should be cut to 255, and 256 emoji to 255, which shows the count is by code points. For the file kind, a FIFO, a folder and a plist above the limit all give "App". A plist exactly at the limit and a symlink to a good plist still give the real name. The update gate needs the matching Info.json cases, including its 256 KiB limit at and above the boundary.